In the S-record reader, `take_line` and `parse_record` have grown long and deeply nested. The code that works out why a line is not a record is written inline. One part tells a stray non-digit from a wrong length. The other spots a whole record followed by spaces, tabs or a DOS end-of-file mark. This makes both functions hard to read and to change. It also no longer matches how the Intel HEX reader is being laid out. I want that logic split into its own small named pieces. Every fault kind, value and column reported for every line must stay exactly the same.

Today `parse_record` handles a decoded count that disagrees with the number of digits inline. It scans from the third character for anything that is not a hex digit. If it finds one, it sets `fault_column` to that position plus one and returns `bad_digit`. If it finds none, it clears `fault_column` and returns `bad_length`. `take_line` then checks the result. When it is `bad_digit` or `bad_length`, it runs a second inline block. That block trims trailing spaces and tabs, checks for a final 0x1A and re-parses the shorter line. If that shorter line is a fine record, it renames the fault to `space_after_checksum` or `dos_end_of_file`. For the DOS mark, the record's type must also be 7 or above. It sets `*value` to `start[whole]`, which is the first trailing byte after spaces but the character just past the line for the DOS mark, and sets `fault_column`.

Nothing is broken here. The cost is nesting: `take_line` carries a compound condition three clauses deep inside an `if`. The plan is to lift the first block into a helper that takes the line and its length and returns the `record_fault`. The second block becomes a helper that takes `start`, `length`, `fault` and `value` and rewrites the fault in place. The callers shrink to a single `return` and a single guarded call. The HEX reader is moving the same way, with its trailing-junk and misfit naming pulled into its own helper. Keeping the two readers parallel helps. That reader already has a `misfit` with a different signature, so I should check that the two names cannot collide at link time. They probably sit in separate translation units.

For the trailer helper I want early returns, so I invert the condition with De Morgan. "whole < length or dos_end" becomes "whole == length and not dos_end". This holds because trimming never makes `whole` larger than `length`. "dos_end implies type ≥ 7" becomes "dos_end and type < 7". The re-parse still runs only when the first clause allows it, because `||` short-circuits the same way the old `&&` did. The helper must leave `*fault`, `*value` and `fault_column` untouched on every early return. Then `fault_column` keeps whatever the last `parse_record` call set, which is the re-parse's value whenever the re-parse ran, as before.

There is one edge I need to keep in mind. The DOS check reads `start[length - 1]` whenever nothing was trimmed. That is the same as before. It relies on `length` being at least 1 by the time `take_line` reaches `parse_record`, and I should check that empty lines are turned away earlier. Also, the re-parse of the shorter line sets `fault_column` as a side effect. This still happens before the helper overwrites it on success, so ordering matches the old code.

Tests should pin down the full outcome for each path. A wrong count with a non-digit should give `bad_digit` at the right column. A wrong count with only digits should give `bad_length` with column 0. A good record followed by a space, or by a tab, should give `space_after_checksum`, the trailing byte as value, and the column just past the record. A 0x1A after a type 7, 8 or 9 record should give `dos_end_of_file` with the column at the line's end. A 0x1A after a data record should keep its original fault. Trailing spaces after a record that is itself bad should also keep the original fault.